On the colour page, a click on a swatch picks the colour the moment the button goes down. The page then closes, and the button's release lands in the editor, where it moves the cursor. I want a left press on a swatch to mark it and the matching release to take whichever swatch is under the pointer. Dragging should follow the pointer. Releasing off every swatch should keep only the mark. A release with no press on the page, or any other button, should pick nothing.

Today the mouse branch in Editor::ColourPage skips every event that is not a left-button Press. It then looks up swatchAt for the press position, sets CurrentColour and breaks out of the loop. The page closes on the down-stroke, so the Release that follows arrives after the page has gone and is read as an editor click. That is how the cursor ends up moving. The fix is to let the page consume the release itself and commit on it.

I will accept every left-button event, not just presses. A flag, pressed, records that the left button went down while the page was up. Any left event over a swatch moves the marked fg and bg to that swatch, so a drag updates the mark as it goes. Only a Release with pressed set assigns CurrentColour and leaves. The flag matters because a release left over from a click made before the page opened must not choose a colour. A release outside every swatch just continues the loop, so the last marked swatch stays current and Enter can then take it. Other buttons are still ignored completely.

The table tests need updating, since a bare Click no longer closes the page. Each existing click needs a matching Release. New cases should cover: a drag to another swatch committing where the button is released; a drag off the swatches followed by Enter taking the marked colour; a release alone, followed by F10, leaving the colour unchanged; and a right-button press and release doing nothing. The bright-background click case also needs its release.